The editor treats every document as one byte per character in a fixed Western code page. UTF-8 files show garbled accented letters, characters outside that code page cannot be typed or inserted, and the "Char" number in the status bar counts bytes, not characters. Each document should be shown and edited as either UTF-8 or Windows-1252, chosen from an Encoding submenu under Options. The status bar should show the current encoding. New documents should start as UTF-8 with CRLF line ends unless the editor settings say otherwise. The bytes on disk must not change just because the user switches the view.

Today the edit form does its own byte-to-text mapping. A local helper, DocumentText, turns each byte into one QChar through CharFromByte. SelText, BodyTag and Title all go through it. The opposite direction, DocumentBytes from the code-page helpers, feeds SetBodyTag, WrapSelection, SetSelText and InsertText. LineEnd walks the buffer in 64 KB chunks looking for the first '\n'. It checks whether the byte before it, possibly the last byte of the previous chunk, is '\r', and falls back to CRLF when there is no line break at all. The status line shows CaretColumn directly. All of this bakes in the single-byte assumption, so the form is the wrong place for any of it once a document can be UTF-8.

The viewer now knows its own encoding. It has Encoding/SetEncoding, TextOfBytes for decoding, CharsBeforeColumn, and a LineEnd that honours a default line end. So the form should stop deciding and delegate. SelText, BodyTag and Title decode with Memo_->TextOfBytes. Every insertion path goes through a small Bytes helper that calls EncodeText with the memo's encoding. LineEnd becomes a one-line forward to Memo_->LineEnd(), because Enter and paste in the editor need the same answer, and the chunked scan should live in one place. Once nothing in the form uses the code-page header and the DocumentText helper, both can go.

I do not want to convert the buffer when the user switches encoding. Converting would rewrite bytes, and any byte that is not valid UTF-8 would be lost or replaced. The viewer comment says the encoding changes only how the bytes are shown, walked and typed. So SetEncoding on the form just tells the memo and refreshes the status with ReportStatus. The menu is a submenu of mnOptions holding two checkable actions in a QActionGroup. The actions get object names so tests and settings code can find them. I refresh the check mark on aboutToShow by comparing each action's text with EncodingName of the current encoding, rather than tracking state separately. That way it cannot drift when the encoding is set from settings or by the file loader.

The status bar gets a new sfEncoding field. ShowEncoding writes it only when the form is active, so a background window does not overwrite the active one's label. Activated and ReportStatus both call it, and closeEvent clears it alongside the line counter and path. The "Char" number becomes Memo_->CharsBeforeColumn(CaretColumn()). That count treats a multibyte UTF-8 sequence as one character and counts columns past the line's end one each, so the unknown-line case and the normal case share one computed column.

InitFromSettings has to pass the two new editor settings on. SetDefaultLineEnd gets NewLineEnd, and SetNewTextEncoding and SetEncoding both get NewEncoding, so a fresh window starts in the configured encoding and a cleared text keeps it. Whether loading an existing file detects or resets the encoding is a separate question. The load path probably needs a look so a UTF-8 file is not forced into the new-document default.

Tests should pin down several things. The settings must round-trip with the two extra keys. Missing or unknown values must fall back to UTF-8 and CRLF. Picking an encoding item must change Memo_->Encoding() and the status text, with the menu checking exactly that item. Inserted text such as "é" must become two bytes in UTF-8 and one in Windows-1252. The status "Char" must count a multibyte character once. LineEnd must still report LF or CRLF from the first line and the configured default when there is no line break.